Unattended deployments of the setup need a trace file, but the setup accepts no way to name one on its command line. Deployment tools want to pass `/log=<path>` next to `/silent`, `/folder=` and the other switches. The path may contain blanks if quoted, may be fairly long, and should arrive exactly as written. It should behave exactly like the existing options, so that scripts need not learn a second set of quoting and length rules.

The setup already searches its command line for options like `/folder=`, `/assoc=` and the desktop shortcut. Their tests pin down several rules: only the first 519 characters count, a value ends at the next slash unless it is quoted, and quotes are stripped. A log option written with its own parser would probably drift from these rules in small ways. So I want a lookup for `/log=` that sits beside the existing option search and reuses its cutting and unquoting. It writes into a buffer of `kOptionValueSize` and reports whether the option was present. The uninstaller gets a matching `logFile` in its argument parsing, and that value has to be handed over to its copy. The fuzzer should also call the new lookup and trap if the value is ever not terminated within the buffer.

The test has to fix these behaviours:
- A plain value with other switches around it.
- A quoted value that keeps its blanks.
- `%TEMP%` passed through untouched, because expansion belongs to the caller.
- `C:/x.log` cut to `C:`, a consequence of the shared slash rule that should be stated openly rather than hidden.
- Absence reported as not found.
- An option placed beyond the first 519 characters ignored.

One more case guards the buffer size. A realistic line with a quoted program path, `/silent`, a quoted `/folder=` and a long log path of about 170 characters must come back whole.